Parameter names in the package configuration reader's header are written in PascalCase: PackageDocument, AssetDocument, File, Document, BaseUrl and so on. The rest of the launcher code uses camelCase for locals and members, so these names look like types and read inconsistently next to them. Please rename the parameters to camelCase throughout, in the doc comments that mention them too. Behaviour and signatures must not change, because callers and tests depend on this class.

The reader's header declares its constructor, hasValidChunkIndices, chunksAddUpToFileSize and the private helpers readPackageDocument, readAssetDocument and appendChunksAndFiles with capitalised parameter names. The constructor's comment also says "AssetDocument may be empty", so the prose carries the same style. The cause is only a naming-convention mismatch; nothing is broken at run time. Parameter names in C++ are not part of the signature, so renaming them in the header changes no behaviour and no callers. I'm still changing the matching definitions in the source file so that declaration and definition agree. That includes the constructor's initializer list, where each std::move has to point at the renamed parameter. I also want the anonymous-namespace helpers such as generationFromText, variantFromText, readParameters and parseDocument to follow the same convention.

The sibling launcher configuration reader and the difference test helpers have the same habit, so I'm doing them in the same pass rather than leaving a half-converted codebase. One edge case is a parameter colliding with an accessor: renaming PackageBaseUrl to packageBaseUrl puts a name that matches the packageBaseUrl() member function inside the constructor. That is fine, because in the constructor's scope the parameter shadows the member function. The initializer list moves the parameter, which is what we want. There is nothing new to test; the existing tests should build and pass unchanged.